The command-line tool cannot see COM ports that the settings map to a device server over the network. The `ports` command lists only the machine's local serial devices, in both its text and its JSON form, so a COM name mapped to a line like tcp://host:port never appears. Link errors from the CLI also come out as generic text. When a network connection drops, the user sees nothing that names the port or points to the server or the network. The CLI should list mapped network ports and word a lost connection the same way the status bar does, naming the port.

Today `RunPorts` and `PrintPortsJson` walk `krn::platform::ListSerialPorts()` and print each local device with its by-id name, access and group. Nothing reads the `[Ports]` group, so a COM name that stands for a device server does not appear at all. The link-failure path has the same blind spot. Every command (`RunVersion`, `RunPosition`, `RunIo`, `RunAlarms`, `RunMonitor`) calls `LinkFailure` with only the code. That helper can only use the static `CCommLink::ErrorText`, so a lost device gets no port name and no hint about whether it is an adapter or a network line.

The settings layer is gaining `NetworkPorts()`, which returns the mapped COM names with their network devices, sorted by number. `CCommLink` is gaining `ResultText(code)`, which words `kLinkDeviceGone` through `DeviceLostText(PortName())`. `DeviceLostText` will tell a network line apart from a serial one. I change `LinkFailure` to take the link as well as the code and call `ResultText`. Every call site in this file then passes `session.Link()`. That includes the monitor path, which reports `state.lastError` when no poll succeeded. The monitor's explicit device-lost branch already calls `DeviceLostText` with the port name, so it stays as it is.

I could instead look up the port name inside `LinkFailure` by some other route, or add a separate helper for device-gone. Passing the link is simpler, and it keeps the CLI wording identical to the GUI's because both go through the same `CCommLink` method. The transfer runner gets the same treatment through `CHeadlessFrame::Link()`.

For the listing, I append the network entries after the serial ones. In the text form each goes on its own line, tab-separated in the same four columns: the network device, the COM name, then "net" and "-" standing in for the access and group columns. Tools that split on tabs keep working. In JSON I add a separate "network" array of objects with "device" and "port", rather than mixing network entries into "ports". Serial entries carry fields like byId and group that mean nothing for a TCP line, and existing consumers of "ports" see no change. The array is always present, so it is empty when nothing is mapped. I update the header comments on both functions to describe the new output.

There are a few edge cases. `NetworkPorts` keeps only keys matching COM plus one to three digits and only values that `IsNetworkLinePath` accepts, so a COM name mapped to a plain device path stays out of the network list. Keys are matched case-insensitively and the name is rebuilt as "COM" plus the number, which normalizes it. The file now needs the linksettings header for `MappedPort` and `NetworkPorts`.

For tests, a run of `ports` with a COM name mapped to a tcp:// line should show a "net" line in text and an entry in "network" in JSON. An unmapped or serial-mapped name should not appear there. A CLI command against a network-mapped port whose server stops should fail with the link error exit code. The message should name the port and its network device, rather than giving the bare error text. The simulator fixture's network-port helper is probably the way to drive that.